Every message the game server sends is copied three times before it reaches the client's output queue: once as the encrypted form, once split into chunks, and once framed into packets. Large replies pay for these extra buffers. Sending should produce the same bytes on the wire with fewer copies.

Right now GameServer::QueueMessage fills a record and calls YrnEncodeMessage into one buffer. It then runs YrnSplitChunks into a second buffer and YrnFramePackets into a third. Only after that does it append the packets to c.out. The two middle buffers exist only to be read once and thrown away. For big bodies that is several full copies per send. The netlib header now offers a single call that encodes and frames in one pass. Without compression it encrypts the record's data straight into the packets. It promises the same bytes as the three-step path, so clients see no difference.

Switching to it leaves one failure point, where a return of 0 or less means the encode failed. So the separate "cannot frame" log goes away and the "cannot encode" message covers both cases. The arguments stay the same as before: kGameMaxData, type, messageId, wait flag 0, CRC on, and c.sequence. The sequence should therefore advance exactly as it did. The test helper that builds packets should move to the same call. The framing tests should check that the output is byte-identical to the chunked path across edge lengths, maxData values and zlib, that the sequence number matches, and that an invalid maxData appends nothing.